Opening a large folder is slow. Its entries are read, deciphered and inflated one at a time on a single thread, and each entry's comments take a separate small read. Folder lists should load much faster on multi-core machines. Nothing visible may change: the list must hold the same entries, in the same order, with the same deleted or not-deleted filtering and the same comments. Any read error must surface just as it does today.

Today GetList collects the ids whose first field equals FolderID and walks them in order. For each id it calls Table.ReadRecord into a TRecordBuffer and skips the id when that answers false. It also skips the record when the K::kDeleted byte does not match Deleted. Otherwise it unpacks the record, sets ID and FolderID, and fetches the comments with ReadRecordBlob(Table, id, ...), one blob read per record. All the decoding is serial, and so is all the blob I/O.

The new record scan in storage fits this loop well. It takes an explicit id list, keeps the ids' order, and reads a batch's blobs in file order with few large reads. Decoding runs on worker threads with per-thread codecs, and each error is raised at the record where one-by-one reading would have raised it. The search code is moving to ScanTable the same way. Here I need the id-list constructor with blob index 0, which is probably the comments blob the old ReadRecordBlob call read. The visit checks Record.Live() in place of ReadRecord's false answer, applies the deleted test on Record.Data(Codec), and unpacks. It then reads the comments through the Record/Codec overload of ReadRecordBlob. The visit returns an optional item, and the consumer alone appends to List, so List is only filled in order.

The visit runs on decode threads. It must therefore touch only the record and its codec, plus the captured FolderID and Deleted, which are read-only. I still need to confirm that the ReadRecordBlob overload never goes back to the table's file. Tests should compare the new list with the old one for a folder larger than one batch of 2048 records, covering both Deleted values and ids that are not live. They should check the comments, the order, and an empty folder.